The test JPEG encoder only produces Huffman-coded streams. The decoder's guard against short streams that claim huge pictures currently skips arithmetic-coded input entirely, and it is about to cover that case too. Tests need a way to produce arithmetic-coded JPEGs so the bound can be exercised there.

Today encodeJpeg builds its output from a JpegLayout that sets the input and stored colour spaces, progressive mode and quality. It always leaves libjpeg on Huffman coding, so every fixture the tests write is Huffman. StreamCanFill is changing. It no longer returns true whenever arith_code is set. Instead it holds arithmetic streams to one bit per 64 blocks, so the tests need arithmetic streams of their own. I'll add a boolean to JpegLayout that defaults to false, so existing callers are unaffected. encodeJpeg will set cinfo.arith_code after jpeg_set_quality and jpeg_simple_progression. Those calls do not touch arith_code, so it only has to come before jpeg_start_compress.

The linked libjpeg probably needs arithmetic-coding support built in, and that is worth checking. Tests should pin down three cases. A real arithmetic picture, baseline and progressive, still decodes. A truncated arithmetic stream that is well above the 64-blocks-per-bit floor still decodes. A forged large header on a few hundred arithmetic-coded bytes is rejected.